The work chart takes its point count and time step from the current disk settings rather than from the run that filled the tables. Once a setting changes, the chart no longer matches the data it plots. It should always follow the last finished run, until the next run replaces it.

In paintWorkChart, n and dt come from p.pointCount and p.stepH, which are the live parameters. drawWorkChartFirst also bounds last by disk.params.pointCount - 9. A change to the parameters only takes effect at the next run. If the user edits the time interval, or REPEAT rewrites it, before rerunning, the chart scales time with one step and walks a point count while the rows in disk.tables were made with another. The count and step belong with the tables, so I read disk.tables.pointCount and disk.tables.stepH instead. The other charts, including drawableRows, move to the same fields.

bodyMass and omegaVariable still come from p; I leave those alone here. Before any run the tables' count is presumably 0, which makes last negative so nothing is drawn. drawableRows still caps it as well. A test should change the interval without rerunning and check that the chart keeps the previous run's count and time axis.